The pay window's figure boxes are sized by counting space characters of the grid font, so a grouped value like 000,000,000 can be clipped when digits or commas are wider than a space. The window is also frozen at its first size hint. Boxes should fit their widest figure, and the window should follow its contents.

Today each box in PayWindow::Fill gets a fixed width of eleven space advances plus 8 pixels. That is only a guess: in many fonts a digit is wider than a space, and the width ignores the comma, the frame and the text margins. Large amounts can therefore be cut off, depending on the font. Right after the fields are built, the window is also frozen with setFixedSize(sizeHint()). If the fonts or the contents change later, the window keeps its old size. Other windows have the same problem, and they are being moved to a shared FixFigureWidth helper from core/ui/FigureFit.h. I want the pay window to use that helper too, instead of writing another formula of its own.

I pass the real widest value, "000,000,000", so the width is measured from the actual glyphs. For the window, I replace the one-time setFixedSize with a SetFixedSize constraint on the layout. The window then stays non-resizable but recalculates its size whenever the size hint changes. A test should check that a box shows 000,000,000 in full at its fixed width, and that the window grows when its contents grow.